The ready-for-service check window and the desk status line each build the style sheet for their round status dots themselves, from identical copies of the same helper. This task should leave the ready check drawing its dots exactly as it does today, from one style source that both windows share. Then the colour and shape of a dot cannot drift between the two places.

In the ready-check form, an anonymous-namespace helper DotStyle turns a TLight into "background: colour; border-radius: half the dot size" using LightColor and the local kDotSize of 12. The status-line frame has the same helper with its own kDotSize of 10. The only difference between the two copies is that size. So I'm moving the helper next to LightColor as a shared function that takes the light and the pixel size, and declaring it beside LightColor in the header. Both forms then drop their private copy and pass their own kDotSize.

I considered giving the shared function a fixed default size, but the dots really are 12 and 10 pixels and the radius must stay at half of each. The size has to be a parameter.

In this form, the constructor sets the Unknown dot, and SetLine sets the dot from item.Light. SetLine runs when the item differs or when the label text differs from item.Text, and that stays the same. The produced style string is unchanged, so behaviour should be identical. The existing tests that read the ready check should still pass as they are. Any check on dot appearance should see the same colour and radius as before.